When a user sets the global focus shortcut in the settings window, the new value is saved but does not take effect until later. If another program already holds that key combination, nothing tells the user. Changing the shortcut should apply it at once, and the field should show whether the combination is taken, both when the tab opens and after each change.

Right now focus_shortcut_changed only writes the portable text into config through set_focus_shortcut and then calls save_config. Nothing re-registers the hotkey. create_general_tab builds the ShortcutField with no idea whether the current key could actually be grabbed. The dock owns the focus-key object, so the settings window has to reach it through dock.focus_key. That means including dock.h and dock_focus_key.h. I would rather re-apply the setting from the stored config than pass the key sequence directly, because then there is one source of truth. After apply_setting, I ask taken() and forward the answer to the field's show_taken.

dock.focus_key can be null, probably on platforms without global hotkeys, so both call sites need a guard. When the tab is created, a null key just means "not taken". The ShortcutField side, meaning show_taken and however it displays the warning, still needs writing or checking. Tests should check three things. A conflicting combination sets the taken indicator after a change. Picking a free one clears it. With a null focus_key, nothing crashes and the config is still saved.